Indexing the shops from the program menu (the INDE_S action) rebuilds each shop's indexes but never offers the stock-card recount. Users then have to select each shop and run the recount by hand. The indexing should ask once whether to also check stock levels. If the user says yes, it recounts each shop right after indexing it, without asking about duplicate-code cards, and then returns to the shop that was current before.

Right now the INDE_S action builds an IndexingPlace from the current directory and calls store::INDE_S. The indexing side now has a recount hook. Its new recount member is a std::function taking a Shop. When it is set and the run is not a current-shop run, the indexing asks one T/N question up front. After each finished shop it puts the shop name on row 0, calls the hook, and redraws its frame. The store layer does not own the run state or the stock module, so the routine has to come from the program side. I will write it here as a local function in the anonymous namespace and set it on miejsce before the call.

The routine records r.NRMAG and selects the shop with core::ZMIENNE(sklep.number). If that selection fails it returns and does nothing. Otherwise it runs stock::ZLICZ with listy set to false, which probably means cards that repeat a code are kept and logged rather than asked about, since nobody should be prompted per shop in a batch. Afterwards it reselects the earlier shop, but only when byl is positive, because there may have been no current shop. I am not restoring the shop when ZMIENNE fails; I assume the current shop is unchanged in that case, but that needs a look. This needs the includes core/shops.h and stock/recount.h. The existing indexing test now meets the new question, so it must answer "n" after a short wait and still end on the system menu. A further test could answer "T" and check that the shop that was current before is selected again.